The day's batch list is supposed to reproduce each batch exactly as the batch printout gave it when it was made. For hand-entered batches it does not. It prints them as if they had been weighed and then tacks a home-made "*수기" tag onto the end of the weighed-values line. The live printout marks a hand entry differently, in its own way, and it also marks the truck total that follows. The list should print hand-entered batches, and their truck totals, the way the printout did, so paper copies match what the plant actually printed.

Today buildBatchList copies the plant layout into a scratch Plant and loads every stored batch into scratch.finished[1] through loadRecord. It then asks printLineText for each line kind with PrintSelector::FinishedBatch. When a batch has Sp1 == 1, the weighed-values line goes through a local helper, marked, which strips the newline and appends "  *" plus kHandMark. Truck totals are built up in scratch.finished[3] by adding M3 and each bin's ActKg after every batch, with decimalOf used to avoid float drift. That record is cleared when lastOfTruck(b.CCt) says the truck ends.

The problem is that the printout never made a hand entry that way. A hand-entered batch was printed from the delivery's print record, and the printout selected it as a delivery, which puts its own mark in the unit column. Because we print every batch as a finished batch and then patch the text, the list disagrees with what was printed in two ways. The mark sits in the wrong place and in the wrong form, and the truck total that follows a hand entry carries no mark at all.

Patching the patch further, for example by also appending to TruckTotal lines or moving the suffix, would keep a second copy of the printout's formatting here, and it would drift again. Instead I want the printout to do the work. I will load a hand-entered batch into scratch.printRecord using the fields the delivery path reads: MOS2, LpG2, LpS2, SetKgB for the set values and AuxKg for the weighed ones. A weighed batch still fills finished[1] with MOS, LpG, LpS, SetKg and ActKg. I will print through PrintSelector::Delivery or FinishedBatch to match. loadRecord then takes the scratch plant rather than a record and also sets BatchNo, so the choice of record sits in one place. marked goes away. The header comment should say the mark is the printout's own.

The truck total has to follow the same rule. Rather than accumulating in a BatchRecord, I will keep a running BinSums alongside all and hand. At the truck's end, and only when option 87 is 1, I will write its m3 and weighed bins into the totals record the selector reads before printing TruckTotal. That record is scratch.deliveryTotals with AuxKg for a hand entry, or finished[3] with ActKg otherwise. The sums are reset at the end of every truck whether or not the total line is printed, as before. Summing in BinSums also drops the decimalOf juggling, probably with the same or better precision, though that is worth a look.

There is one edge case. A truck can mix weighed and hand-entered batches. The total's selector follows the last batch of the truck, since that batch's line precedes the total. A truck ending in a hand entry therefore gets a marked total covering all its batches. I think that matches the printout, which printed the total at the moment of that last batch, but it needs confirming. Set-values and tolerance lines for hand entries also go through the delivery selector now. Whatever the printout does there is what we want.

The report model test should stop searching for "*수기". Instead it should collect the points of body lines that begin with a space followed by the printout's hand-entered mark, and expect exactly the hand-entered point twice: its batch line and its truck total. The report screen's partial-print test should look for that mark at a line start, not the old tag, when checking that the hand entry falls outside the range. Both need the print_line header for the constant.